The note window's code is hard to follow. TForm1's member functions are spread over several small source files: pixel density and high contrast each have their own file, and other parts probably do too. There are also tiny headers that hold only an enum, a few colour constants or one helper. To see what the window does, a reader has to jump between files whose split follows no clear line. I want the window's behaviour in one place, ordered from creation to shut-down, so it reads as one story. Nothing the note does should change.

Right now form1.cpp holds the constructor, handle creation and destruction, and the window procedure. Between them sit a handful of helpers in no clear order: opacity, panel docking, painting, the grip picture, resizing, showing and hiding, shortcuts, saving and the context menu. Other members live elsewhere. The header's own comments point to pixel_density.cpp for ApplyFont and FollowMonitorDensity, and to high_contrast.cpp for FollowHighContrast, ShownColour and ShownOpacity. The hit test, the layout rule, start-up, the timed saves, the command operations and the bounds accessors are not in form1.cpp either, so they presumably have their own files too. Each of those files touches the same private state of TForm1, such as handle_, pixelsPerInch_, highContrast_, bounds_ and placing_. Splitting the class by theme hides how the pieces call each other. FollowHighContrast calls ShowColour, SetBounds calls FollowMonitorDensity, and FormDpiChanged checks placing_, which SetBounds sets.

I'll bring every TForm1 member into form1.cpp. After the window procedure, the sections follow the window's life: the pointer, pixel density, high contrast, size and paint, start-up and shut-down, saves while running, keyboard and menu, the operations the commands use, and finally what the store restores and saves. A short comment heads each section and states its rule. I could instead give the split files better names. But each holds only a few functions, and the reader would still be hopping between them for one class, so one file wins.

The file-local pieces come along into the anonymous namespace. These are kDescribedFontHeight, kSaveTimer with its 2000 ms delay, the static_assert that kHitCaption and kHitBottomRight equal HTCAPTION and HTBOTTOMRIGHT, and the lookup of SetLayeredWindowAttributes. The lookup keeps its function-local static, so the name is resolved once and the result stays nullptr where user32 lacks the function. With that, the layered header has no other purpose here. FormHitTest needs windowsx.h for GET_X_LPARAM, and KeepInView needs vector and base/monitors.h. I also drop the direct include of export/save_dialog.h, since form1.h already includes it.

Small headers fold into their users. The Alignment enum goes into the memo header, which form1.h already pulls in. The four colour constants and colourOf go into form1.h. The header that holds only keyboardMenuPoint merges into view_rule, next to keptInView, and brings a small within helper that clamps a value into start to start + length - 1. The two sources that used that header switch their include to view_rule.h. The header comments that name pixel_density.cpp and high_contrast.cpp lose those references.

The risks are mechanical. A function left behind in an old file while also defined here would be a duplicate definition, so the emptied sources have to leave the build list. Any other file that includes alignment.h, colours.h, layered.h or menu_point.h still needs a look. Order matters in only one place: the file-local pieces, the layered lookup and gripPictureRect among them, have to sit in the anonymous namespace ahead of their callers. The logic itself moves untouched. That includes the early return in Resized when the size is unchanged, FormDpiChanged skipping the suggested rectangle while placing_ is set, and the one-time report of a background save failure.

Since behaviour must not change, the existing tests are the check. The keyboardMenuPoint and keptInView tests should compile against view_rule.h and pass unchanged. If there is a test around the window, it should still find the described size, the timed text save and the high-contrast colours as before. The build itself confirms that no definition is missing or doubled.